The "기  타" menu's backup, restore and data-deletion items do nothing yet; they need to open the backup dialog, hand over to the restore program, and open the period-deletion screen (once only). When restoring, every open screen must close before the database connection goes, so nothing reads from a closed connection.

Today the actions table holds only "@close", with backup and restore left as a commented placeholder, and TfDel10 is not among the factories. So the three "기  타" entries cannot run. DataRestore::handOver closes screens by taking parent->window(), finding every QMdiArea in it and calling closeAllSubWindows. That depends on the caller passing the right widget. Now that screens open through ScreenHost, I think closing them should also go through ScreenHost: I'll ask ScreenHost::current() to closeAll. That handles screens the host tracks and drops the QMdiArea lookup. If no host exists, as in headless tests, nothing gets closed, just as before with a null parent.

I'll register TfDel10 as a child factory with the false flag, and wire "@backup" to DataBackup::run and "@restore" to DataRestore::handOver. In the restore test, I'll build a real main window, an MDI area and a ScreenHost, open TfDel10, make the restore program fail to start, and then check that openScreens() is empty, the failure message appears and the connection is removed. A menu test should confirm that all three items are available, that running 자료삭제 twice returns the same single subwindow, and that 자료보관 shows the save dialog.